The plain Qt yardstick that bench_hospital runs beside nuvarel is no longer a fair comparison. It builds a QStandardItemModel and allocates one item per cell, turning every value into text as it reads it, while nuvarel's grid now keeps its rows typed and only makes a cell's text when the view asks for it. A benchmark against this yardstick therefore flatters nuvarel. The yardstick should do what a careful plain Qt program would do: read the rows into plain storage, make text lazily, and paint the same list under the same probe.

Today the yardstick opens the store and runs the task's statements through SQLite's C API. For the list it makes a QStandardItemModel with the column headers. For each row it builds a QList of new QStandardItems from sqlite3_column_text and appends it. So every cell costs a heap-allocated item plus a UTF-8 to QString conversion, up front, before the view shows anything. Integer and float columns are also made into text by SQLite at read time. Nuvarel's side now hands its grid typed rows through TypedRows, which calls a text function per cell only when the view asks. The two programs no longer do comparable work before the first paint, and that first paint is exactly what the probe measures.

I want the yardstick to be the cheapest honest plain Qt way of showing these rows. That means a small QAbstractTableModel in an anonymous namespace over a flat vector of QVariant, one value per cell, filled row after row. Its add reads each column by its sqlite3_column_type. Integers stay qlonglong, floats stay double, NULL becomes an empty QVariant, and anything else is read as text from sqlite3_column_text and its byte count. data answers only the DisplayRole and makes the string with toString at that moment. headerData gives the column names horizontally. A flat vector sized by the column count is simpler and cheaper than a vector of rows, and rowCount is just its size divided by the column count.

Keeping QStandardItemModel but storing numbers in it would still pay for one item per cell, so the yardstick would stay heavier than what it is measured against. A custom model is the straightforward plain Qt answer.

A few edge cases need care. A NULL used to come through as an empty string from a null text pointer, and an empty QVariant's toString is also empty, so that case stays the same. Float text probably changes, though. SQLite formats doubles its own way and QVariant uses Qt's, so a float cell may now read differently from before and possibly from nuvarel. I should look at whether any listed column is a float and what nuvarel shows for it. rowCount divides by the column count. I need to check that the earlier early return of 1 covers an empty column list, or else guard the division. Blobs fall into the text branch, as before. statements.columnsOf(list) is still called once per row, as it was before, and is now passed by const reference.

Only the opening comment, the includes, the model and the loop in main change. The view, its object name grdOrderList and the probe stay as they are. A check should pin down that the yardstick still paints the same number of rows, the same headers and the same cell texts in grdOrderList as before for integer, text and NULL columns. It should also pin down that the probe still ends the program at the first paint of the list with its rows.